Two benchmark sources each carry their own private copy of the same two sqlite helpers. One opens a raw connection to a catalogue file and the other prepares a statement on it, and both abort the run with a message on failure. The copies are identical word for word, so any fix to one has to be made by hand in the other. The playlist benchmark's baseline should get these helpers from the benchmark support code that both sources already depend on. Its behaviour has to stay exactly as it is now.

Right now the playlist benchmark defines openRaw and prepare at file scope, just above baseline. openRaw calls sqlite3_open_v2 and calls qFatal with "cannot open" if it fails. prepare calls sqlite3_prepare_v2 and, if that fails, calls qFatal with the SQL text and sqlite3_errmsg. baseline uses them to open crxdata.tps read-only and the playlist details file read-write. It prepares the max-rid query, the select by rid and the entry insert. It then attaches the master file and prepares the playlist insert there. The artists benchmark has the same pair of functions, copied word for word.

I am moving both functions into the bench support code next to RawSongs, inside namespace crx::bench, and declaring them in its header with a one-line comment. That header is the natural home because both benchmarks already work with raw sqlite against the same catalogue files. The other option is a new header that only holds these two functions. That adds a file for no gain, and RawSongs's own source can use the helpers as well.

I am renaming prepare to prepareRaw. A bare `prepare` exported from a shared header is too generic and could easily clash with or shadow another prepare in the project. The new name also pairs with openRaw and makes it clear the function works on raw sqlite, outside the project's own data layer. That means every call site in baseline changes to prepareRaw, and this file needs to include rawsongs.h. The helpers were at file scope here and now live in crx::bench, so I need to check that this file already has access to that namespace. The unqualified calls to openRaw and prepareRaw in baseline are probably already inside that namespace or covered by a using-directive, but I will confirm it.

The bodies do not change, so the fatal-error messages stay the same and a failure still ends the run. Benchmark numbers should not shift, since the work done inside the timed loop is untouched. There is no unit test for this. The check is that both benchmarks build and link with only one definition of each helper, with no duplicate-symbol errors. Running baseline once should confirm it still opens both files, attaches the master file and prepares every statement without hitting qFatal.